Several test files each carry their own private copy of "read a whole file as bytes" and "write bytes to a file" helpers, under different names and with slightly different write code. I want one shared pair that every test uses, so the copies stop drifting apart.

This dbase test defines readAll and writeAll locally. readAll opens the path in binary mode and collects it through istreambuf_iterator. writeAll opens the path with binary and trunc and streams the string in with operator<<. Other tests repeat the same idea under other names: readBytes and writeBytes (the latter using write with an explicit size), slurp, writeFile, shippedFile, and a fileBytes member. The shared helpers belong in the test support folder next to tempdir.h, inside zelk::test. Since this file already sits in that namespace, its existing unqualified readAll and writeAll calls keep working once the header is included and the local definitions go. Files in other namespaces can pull the names in with using-declarations, and the bench file includes the header by its tests/ path.

One edge case is paths. Callers pass both std::string and std::filesystem::path values built with dir / name, so the shared signatures must accept both; that still needs a look in the new header. The behaviour has to stay binary and byte-exact, including embedded NULs and non-ASCII 1251 bytes, and writing must truncate.

The existing tests that compare file contents byte for byte, such as the INI and codec round-trips, already pin this down. No new test is needed beyond everything compiling and passing unchanged.